The live view's PTZ panel can only be worked with the mouse. Operators want the keyboard to do the same: arrow keys to pan and tilt, + and − to zoom, Page Up and Page Down to focus, and [ and ] to step the PTZ camera down or up. A held key must act exactly like a held button. That means one move, the same repeats, and the same stops on letting go, however often the keyboard auto-repeats. A key still held when the window loses the keyboard must stop the camera. Letting Shift go before + must still stop the zoom.

The PTZ key tests so far hold a skin button with the mouse: press, advance the fake clock, release, then advance a second so the stop ticks arrive. `TakePtzPayloads` then shows what went out. The comment on the new test sums up the existing mouse test. A 150 ms hold sends the move once at the press and twice more at 70 ms, then a stop at once and on four further ticks. The channel keys send nothing and only move the layout's PTZ channel. I want the keyboard to give the same payloads, so the tests should compare against those mouse results and not against some rule of their own.

The hard part is the keyboard's own auto-repeat. A held key does not arrive as one press and one release. It arrives as a stream of release and press pairs marked as repeats. If the view treats each pair as a real release and press, a 150 ms hold sends several stop and move pairs in place of one hold. The channel brackets are worse: holding [ would step through camera after camera. So events flagged as auto-repeat must not count as presses or releases. The button stays pressed from the first real press to the last real release, and its own timer supplies the repeats.

The code suggests a simpler route: hang each key on a shortcut or on the key-command table the view already uses for layouts and cameras. Those fire on press only, and a PTZ move needs a matching release to stop. I would rather have the key drive the same pressed state of the same `SkinButton` that the mouse drives. Then the timing, the payload byte and the stop ticks come from one place, and a test can check `IsPressed` on the button.

Two edge cases need care. First, the window can lose the keyboard while an arrow is down, and then the release never reaches it. On an `ActivationChange` the view should let go of every button it holds for a key, so one stop goes out now and the stop ticks follow. A release that arrives later must find nothing held and send nothing. Second, + is typed as Shift with = on the same physical key. If Shift comes up first, the release reports `Key_Equal` with no modifier, not `Key_Plus`. Matching the release by Qt key would leave the zoom running. The view has to remember which native scan code pressed which button and release by that code.

For the tests I need a helper that copies a real keyboard. It presses the key, and every 30 ms while held it sends a release and a press both marked as repeats. Then it sends the real release and lets a second pass. One test walks the eight movement keys with their slots: Up 3, Down 4, Left 1, Right 2, + 9, − 10, Page Up 12, Page Down 11. Each, held 150 ms, should give three moves and five stops, the same as the mouse. A second test holds [ for 500 ms from channel 001 and expects 016 with nothing sent. Two taps of ] should then wrap round to PtzChannel 1, again with nothing sent.

Two smaller tests cover the edge cases. One holds Left, sends an activation change, and expects one move, five stops and the button released. A late release afterwards should send nothing. The other sends a Shift+ press on scan code 21 and a release of = on the same code. It expects one zoom, five stops and the zoom-in button no longer pressed. The fixture needs `QKeyEvent` to build these events with the repeat flag and the native scan code.